A fixture file can only describe each unit's reflector as a mirror. Today it has no way to say that a unit's sheet is white matte paint, polished sheet or similar. Units should accept a named surface from the input table, plus hand-set diffuse share and gloss spread figures that override the preset. The estimate then reflects real hood materials, and a wrong word or figure is refused with a clear message.

Today ReadUnit accepts only name, tube, x, lampDistance, power and reflector. Any other key fails in CheckKeys with "unknown key … (known: …)", which lists exactly those six. To let a fixture name its sheet, I widen the known set with surface, diffuseShare and glossSpread and read them in a new step. The surface word must be the mirror word or one of the input table's presets, and anything else is refused with the full list of accepted words. When a preset matches, it seeds the unit's diffuse share and gloss spread. The hand-set figures are read afterwards, so they win over the preset. diffuseShare is bounded like the other shares, 0 to 1. glossSpread gets its own range of 0 to 30 degrees. Setting either figure by hand renames the surface as custom.

The known-key list is part of the refusal text, so the fixture-file tests that quote it must now end with "…, reflector, surface, diffuseShare, glossSpread". That includes the escaped-key case. New tests should probably cover an unknown surface word, a non-string surface, figures out of range, and a hand figure overriding a preset.